The allocation-failure test for loading a remotes file only ever fails the very first allocation. Whatever the loader allocates after that is never made to fail, so a leak or a missing quit request on any later cleanup path goes unnoticed. The test should make each allocation the load performs fail in turn. Each time it should check that the load gives null, leaks nothing and posts exactly one quit request. An unhindered load should still give the full example list.

Today the test calls FailNextAllocations(1), loads the file, and checks for null and a single quit request with exit code 0. It then resets the hook and loads once more to compare against ExampleList(). Only the first allocation fails, so only the earliest error path is tested. The records, names, blocks and byte arrays allocated later go untested, and so do their partial-cleanup paths. The hook only counts down failures, so it cannot target the k-th allocation. I am giving it a second parameter, `after`, with a default of 0 so existing callers keep working. While the pass counter is nonzero, AllocateBlock decrements it and allocates normally. The failure countdown starts only once the pass counter reaches zero. A failing allocation still leaves the block null and posts the quit request.

The test then loops over `succeeding` from zero. Each round clears CurrentQuitRequest(), arms the hook and loads into a List so any result is freed. If no quit request was posted, the load finished with no more allocations than the skip count. That round must match the example list, and then the loop stops. Otherwise the result must be null with count 1 and exit code 0. The sanitizer's leak check covers freeing. A SCOPED_TRACE names the failing index. An ASSERT_LT cap of 100 guards against a runaway loop. A final EXPECT_GE of 10 makes sure the loop really got deep into the load.